The programs can only be run from their own screen or command line. There is no way to control a running counter from another machine or from a script. Users want a remote control option that serves SCPI commands over TCP, taken as `--scpi [ADDRESS:]PORT`. It should listen on the loopback unless an address is given on purpose, and it should accept IPv6 addresses in brackets. A bad value should get a clear refusal.

The header's `OptionId` enum has no entry for a remote interface, and `ProgramOptions` has nowhere to keep one. I add `Scpi` between `List` and `Version` so it follows the table's order. In `ProgramOptions` I add a flag plus a fixed address buffer and a port. I use a buffer rather than a string because the struct already holds plain char arrays like `word`, and WinMain fills it the same way. The address is kept as typed. It stays numeric, and the bind can judge it later, rather than being resolved here.

I declare the parser in the header, `parseListenAddress`, because both the option checker and the code that fills the options need it. A bare port means 127.0.0.1, and the port runs from 0 to 65535. Edge cases I need to decide:
- An IPv6 address without brackets has more than one colon, so it is refused because its port cannot be told apart.
- Empty brackets and an empty host or port are refused.
- An address too long for the caller's buffer is refused.
- A zone suffix such as `%eth0` is kept.

Tests should pin these cases down, along with the refusal message, `--scpi` given twice, and the usage texts.